Page-tree loading and the flattening of inherited attributes have no coverage against allocation failure. If any allocation fails partway through loading a multi-level tree, listing its pages, appending a page or flattening inherited MediaBox, CropBox, Rotate and Resources, the document must still close without leaks or crashes. A test is wanted that fails each allocation in turn across that whole sequence.

The page-tree tests check structure: counts, inherited boxes, and that a failed rebuild keeps its old list. None of them check that every allocation along the load, LoadPages, AppendPage and FlattenInheritedAttributes path can fail without leaving a half-built page list or a leaked object. Flattening is the riskiest step. It copies inherited values down into each page, so an allocation that fails midway could leave a page partly rewritten. I will build a small tree with a root Pages node holding a MediaBox, Rotate and a Resources dictionary that refers to a font object. Under it sit an intermediate Pages node with its own CropBox and one leaf, plus a direct leaf that overrides Rotate. That covers both inheritance depths.

I will run the sequence through SweepAllocationFailures. The document goes into a small RAII closer so that doc::Close runs on every path, even when loading itself fails. The calls after loading must therefore tolerate a null or partly loaded doc. The one assertion is that PageCount is 2, which pins that the root node's /Count of 3 is not trusted. Whether that check holds when allocation fails during loading still needs a look. Beyond that, the sweep checks only that nothing crashes and nothing leaks.